The parabola-out-of-section assertion in the tendon dialog test has one very long line holding the whole expected Czech message. That makes it hard to read and review, and it breaks the line-length style used elsewhere. Wrap it without changing what the test expects.

In ASimpleParabolaIsCheckedStoredAndReopensReadOnly, the check after clicking BitBtn1 compares w.events() with a QStringList of "beep" and a single message string. That string is the whole warning that the parabola runs outside the beam section, with the e_h and e_d bounds of -0,3 and 0,3 m, all on one line far over the usual width. The cleanest fix is to split the literal into two adjacent string literals, breaking after "kabel musí ". The compiler joins them, so the expected text stays byte for byte the same. Making a separate variable or using a regex match would change how the test reads for no gain.

I have to keep the trailing space on the first piece, or the joined message would lose the space before "ležet". The UTF-8 characters stay whole in either piece. The second piece lines up under the first inside the braces. A similar long-line cleanup seems to be going on in a test in another file, so this fits that style. The test should behave exactly as before, with focus on Edit10 and slot 1 not entered.